Programs built on the shell cannot yet find out about the desktop's menu bar beyond the monitors. That means other programs' windows on screen, the menus of the program in front, and whether the user has trusted this program to read them. The backend interface gains these queries, so every backend, including the headless test backend, has to answer them. Tests must be able to script those answers and check how often the program asked the user for trust.

The backend contract in AppHooks gains three pure virtual queries: on_screen_windows_impl, accessibility_trusted_impl(bool prompt) and front_menu_bar_impl. Their types come from shell/menu_bar.h. Unlike most hooks, these run on the calling thread and not the main thread. HeadlessApp overrides every other hook today, so it stops compiling until it implements these too. GtkApp gains matching declarations too.

For the headless backend I keep it a plain scripted fake. It stores an optional vector of ScreenWindow and an optional vector of MenuBarEntry, both defaulting to nullopt. It also stores a trusted_ flag that starts false and a prompts_ counter. That default of none, none and untrusted matches what the X11 path probably reports. Tests that ignore the feature therefore see the "unavailable" branch. I keep the optionals rather than plain vectors so tests can tell an empty list apart from an answer the platform cannot give.

The setters set_screen_windows, set_front_menu_bar and set_accessibility_trusted sit beside set_notification_service. accessibility_prompts() exposes the counter. accessibility_trusted_impl returns trusted_ and increments prompts_ only when prompt is true. Whether it should count a prompt even when already trusted is an open choice. I would count it only when untrusted, as a real system dialog would, and make the tests say so explicitly.

Because these hooks run off the main thread, I should check whether the headless fields need guarding if tests call from other threads. Tests should pin down the defaults, that a scripted list is returned unchanged, and that a query without prompt leaves the counter alone.